The overview grid cannot tell a device whose communication is lost from one that is just quiet. An absent row keeps its last values, so a lost device keeps showing stale insulation and alarm readings as if they were current. The row should say the device is lost, show none of its old values, and have a greyed access button. When contact comes back, nothing stale should reappear.

Right now `Actualiser` skips any row whose `Present` flag is false. That row keeps its old cells. `StringGridDrawCell` colours the KMT access button only from the prealarm and alarm cells. The overview block is getting a per-source `Perdu` flag, so the frame has to act on it. I'll keep a copy of the flags in `m_perdu`. The reason is that the drawing callback runs separately from `Actualiser` and needs to know which rows are lost. For a lost row, I'll write the lost message into column 1 and clear columns 2 through `ColonneAlarme`. That needs the current language, so `ChangerLangue` will now store it in `m_langue`.

There is an edge case when a row comes back from lost but is still not present. Its cells would still hold the lost text, so I'll clear columns 1 through `ColonneAlarme`. When the lost state changes, I'll call `update()` on the grid so the button face is repainted in grey, or back to its normal colour. A test should check three things. A lost row shows only the lost message and the button text. A row that recovers without a value comes up blank. A row that recovers with a value comes up populated.